The window-layout rules identify effects by bare integers. They keep their own private knowledge of each effect: hard-coded ids for DeNoise (4) and the sample reverb (14), a switch that maps id numbers to window widths, and another switch listing which ids offer only the PASS switch. Other parts of the project (the CLI, the bench, the layout checks) pass these same raw numbers around. When the effect list changes, these scattered copies can silently disagree. The layout header and its callers should identify effects with the project's effect type, and per-effect layout facts should have a single authoritative source.

Today the layout header declares kDeNoiseId = 4 and kSampleReverbId = 14 and takes int32_t effect ids. Its implementation hard-codes two tables. WindowWidth switches on numbers 0 to 21 to pick a width, narrow or wide per host version except for the fixed widths of 9, 10 and 11, with a default for unknown ids. ChannelSwitchesFor switches on 12, 13, 16, 17 and 18 to force passOnly with mask 3. None of this is tied to the effect catalogue, so a renumbering or a new effect would need edits in several places. The compiler would not notice if any of them were missed.

I'll include plugin/effect_catalogue.h in the layout header and change every effect-taking signature to EffectId: WindowWidth, KnobLooksDisabled, ShowsSnapNoise and ChannelSwitchesFor. ChannelSwitchesByCount stays on a bare count, since it does not care about the effect. I'll drop the two local constants in favour of EffectId::DeNoise and EffectId::SampleReverb. WindowWidth becomes a read of the catalogue entry's narrow/wide widths, chosen by kWideHostVersion. ChannelSwitchesFor reads the entry's passOnly flag.

I could have kept int32_t and only swapped the literals for named constants. That would still leave the width and pass-only facts outside the catalogue. A typed id also lets the compiler catch callers that hand over a list index or a knob number by mistake. I'll rewrite the header comment on ChannelSwitchesFor to refer to the catalogue's passOnly rows rather than listing effect names.

One edge case: the old WindowWidth defaulted any unknown id to the small width. With a typed id, CatalogueEntry presumably only covers real entries, so callers that convert from integers must stay in range. That conversion needs a look. Callers have to follow. The layout-check program will wrap its integer loop counter in a small cast helper and derive its reverb and resampler numbers through EffectNumber. The CLI's FindEffect, FindPreset and FindKnob, and the bench's MakeWithKnobs, move to EffectId too.

The existing layout checks should pin the behaviour down. For every effect and both host ages, they should confirm the window width, the Snap Noise visibility for DeNoise only, the disabled last knob for the sample reverb only, and PASS-only switches on exactly the rows the catalogue marks.